In the detailed printout of the stiffened cap width, the clipped-value line (the arrow and the reduced width) comes out as box-drawing garbage when read as code page 850. The whole proof printout, in every family and mode, should read correctly in code page 850.

In Cap_Stiffened_Width, the first Write_OLI_Text call passes its format through the _cp suffix, so the width line is converted to code page 850. The follow-up line, printed only when w exceeds most, passes a plain string literal that holds CT_ARROW. That arrow is probably a multi-byte UTF-8 sequence in the source, so without the conversion its raw bytes reach the file and a code page 850 reader sees them as box-drawing characters. The fix is to give that literal the same _cp suffix. That matches how this function and its neighbours already handle their formats, and it is better than converting the written text afterwards. The trailing "\n" holds only ASCII and can stay as it is.

The clipped-value line also prints symbol through %s, and it is probably already converted where it is built, though that is worth checking. A test should build every joint family with CIDECT on and off, elastic and plastic section methods, and all print options at full detail. It should then assert that the printed proof contains no UTF-8 multi-byte sequence. The case where w exceeds most needs coverage so that this branch actually runs.